The TaTrack class declaration indents its access specifiers (public, protected, private) by one space, which differs from the flush-left layout the project's formatting style expects. Reformat it so the header matches the style and passes the formatting check without unrelated diff noise.

TaTrack is an audio track derived from Tbtrack. Its header writes the public, protected and private labels with one leading space, while the members under them use two spaces. That leftover layout probably comes from a formatter setting such as an access-modifier offset of -1. The project's current style wants the labels at column zero. Other headers may show the same drift and probably get the same treatment, but that still needs a look.

This is whitespace only. Every member declaration, including Kind returning TrackKind::Audio, FormCreateStep returning CreateStep::BeforePlacing and the private Render, stays exactly as it is, and access levels do not move. I am not re-indenting members or reordering sections, so the change stays small and reviewable. No behavioural test applies. The check worth running is that the formatter in check mode reports no changes for this file and that the build is unaffected.